The main window has no analysis panel. Users who want to analyse the loaded maps and spectra have nowhere to open it from the main window, and other parts of the program have no handle to reach it. Add an analysis panel that is built with the main window. It stays hidden until its button is pressed, can take maps handed to it, and is cleaned up when the main window goes away.

Right now the Body constructor sets up the image view, then setupAnalyzer2, the save dialogs and the spectra save dialog, and finally runs the startup batch. It has no first analysis panel, and registerMetaTypes only registers the core types such as XafsSpectrum*, CmdLine and EX_CMD_ID. I want Body to own an Analyzer pointer. It starts as nullptr and is created in a setupAnalyzer call placed just before setupAnalyzer2, so any wiring that setupAnalyzer2 or the startup batch does can already rely on it. The panel's queued types go through their own registerAnalyzerMetaTypes, called from registerMetaTypes. That keeps the panel's own code out of the core list. A public analysisPanel() accessor gives callers a handle without making the member public, and an analyzerMapsDropping slot takes the maps it passes back.

The panel stays hidden until its button is pressed. Setup or the startup batch may already have given it a size, so at the very end of the constructor I shrink it to 1×1. That way its own layout decides the size the first time it opens. In the destructor I delete it explicitly after the owned windows and null the pointer, before runLcfMaps and the dialogs are cleared. Whether it has a Qt parent that would also delete it still needs a look, to rule out a double free. A test should build and destroy Body cleanly. It should also check that analysisPanel() is non-null after construction, and that signals carrying the panel's types can be queued across threads.